The target-selection code refers to string table entries by bare numbers such as 4038, 4054, 4055 and 4119, in calls and in comments. Readers cannot tell what text each number is, and the numbers are easy to mistype or let drift. The code should refer to these strings by meaningful names.

Today LoadTargetTexts calls load(4055, …), load(4119, …), load(4054, …) and load(4038, …) to fill TargetTexts. CProfileTargetDlg::OnInitDialog also passes raw ids to TextOr and SetControlText for the title, frame, OK and Cancel buttons, presets, memory and autostart texts. The header comment on TargetTexts lists the same four numbers. Nothing ties a number to its meaning, and the same id appears in several files.

I will give these ids names in a shared header, base/string_ids.h, which both source files include. I will replace every literal with its name, for example IDS_OPERATING_MEMORY and IDS_TARGET_CHOICES. The TargetTexts comment should name the entries too, so it stays accurate if a value changes. The English defaults stay as they are. Each name must keep its old value, so a test should check that the loaded texts do not change.